This file keeps its own private table of byte widths per array class, separate from the one the rest of the host code uses. Two copies can drift apart, and a mismatch would corrupt allocation sizes. One authoritative mapping should be used everywhere.

The file defines a file-local `elementSize(ClassId)` with a switch over the classes. `kDouble` gives 8. `kSingle`, `kUint32` and `kInt32` give 4. `kUint8` and `kLogical` give 1, and `kChar` gives 2. It falls back to 8 after the switch. A shared helper with the same purpose probably exists in another header now, so this local copy duplicates it. If both stay, there is a risk of an ambiguous call or a silent mismatch. I'm deleting the local definition rather than renaming it, because a renamed copy would still be a second source of truth.

Callers in this file, such as the allocation-limit check against `allocationLimit` and `filled`, still need to resolve the name. I need to confirm that the right header is included and that the shared version returns the same widths, especially 2 for `kChar` and the fallback case. A test should pin the byte width for every `ClassId` and check that the limit check computes the same sizes as before.